The folder browser quietly falls back to the selected folder when the typed path is missing or names a file. The user then gets a folder they did not ask for, with no sign anything went wrong. Instead, confirming with a path that is not a folder should be refused. A message should say "<typed> is not a folder.", and the dialog should stay open so the entry can be fixed. Separately, the About dialog's instruction text should keep at least as much margin on the right as on the left, and a test should check this.

Today `ChosenFolder()` in the folder browser trims the typed text and resolves it against the selected folder. If the result is a directory, it returns that path cleaned and in native separators. Otherwise it falls through and returns the selection. The test table encodes this: "Nowhere" and "Sub/In.mbx" both come back as "Mail/d180". The dialog's own accept path never checks anything, so pressing Return with a bad path closes it and hands back the selection as if nothing were wrong.

I want a bad path to be visible. `ChosenFolder()` should return an empty string when something is typed and it does not resolve to a directory. That makes emptiness the signal. I will override `accept()` so that when `ChosenFolder()` is empty it shows a warning titled with the dialog's title. The text is "%1 is not a folder." with the typed text, or "Choose a folder." if nothing is typed and the selection itself is empty. Focus then goes back to the edit with its text selected, and the dialog does not accept. A separate validity check is an option, but it would duplicate the resolution logic. Keeping a single function means callers that read `ChosenFolder()` after the dialog closes cannot get a stale fallback. Callers elsewhere that relied on the fallback probably need a look, though after an accepted dialog the result is never empty.

The test needs reshaping for this. The two bad rows now expect an empty "chosen". Typing alone no longer settles the outcome, so the test must press Return on the focused widget. For the refused rows, I register an `OnModalDialog` handler before the key press that reads the `qt_msgbox_label` text. The test then checks three things: that `ChosenFolder()` is empty, that the message is exactly the typed text plus " is not a folder.", and that the dialog is still visible and not accepted. For the good rows it compares the chosen path as before, plus `result()` being Accepted. The home and root buttons afterwards still have to set the choice. That works because clicking them presumably clears or replaces the typed text; this is worth confirming.

The typed text the message quotes is the text after "@" is replaced by the root. That matches because `typed.replace` mutates the variable in place. A file path being refused matters as much as a missing one, since `isDir()` is false for both.

Separately, the About dialog test now pins the layout of the instruction label. The label with the step text must have its text's right edge, measured with `fontMetrics().boundingRect` from `label->x()`, leave a gap to the dialog's right edge at least as wide as the label's left offset. That guards against the instructions crowding the right border. The layout code may need its margins balanced if this fails.